In the message test dialog, once an archive entry is selected and I edit the message, clicking that same entry again does nothing, so I cannot get the archived text back. A click on the highlighted entry should copy it into the message again.

At present lb_Archive_Click is connected only to the list's currentRowChanged signal, so it runs only when the selection moves to another row. Clicking the row that is already current changes nothing, and the signal never fires. An edited message then stays as it is, and the only way back is to move to another entry and then return. I plan to connect itemClicked to the same handler as well. That keeps currentRowChanged for keyboard moves and changes made by the program, and it adds one path for a click on the entry that is already selected. The handler probably takes no arguments, so it can serve both signals. That still needs a look.

Clicking a different row will now fire both signals, so the handler runs twice. This is fine only if copying the entry is idempotent. I need to check that it doesn't toggle state, append text or count anything. A test should do three things. First, select an entry, edit the message, then click the same entry, and expect the archived text to be restored. Second, click a new entry and expect the same result as before. Third, move with the arrow keys and check that the message still updates.